When the ledger of recorded files refuses a statement, for example because its table is malformed, the booking is treated as refused and filed away like bad data, or it is left waiting as if the database were down. Neither is right, because the fault is the gateway's own. Such a refusal needs an outcome of its own, so the file waits until the ledger is mended. Post failures are also reported per booking with no record number. They should say which record's post failed and whether that post is final, so repeated error rows can be keyed and counted per record. The caller also needs to know which records were posted and whether anything new was stored.

Right now the StoreError handler in the record phase picks between Unreachable and Refused. It chooses Unreachable when the database is lost and either the ledger has a file or nothing was committed yet, and Refused otherwise. The ledger side now rethrows statement errors from AMFILE with a Ledger cause. I check that cause first and map it to a new LedgerRefused outcome, ahead of the existing wait logic. If I only folded it into the existing "wait" decision, the caller could not tell a ledger fault from an unreachable database, and it wants to report those under different keys. The error text stays tagged as before.

The result shape changes as well. postErrors now holds PostFailure entries carrying the pass number, the failure and a final flag, and the single posted boolean becomes postedPasses, a list of pass numbers. So post() needs the PassPlan. Every call site passes it in: both settlePost calls and postOnlyPass. A post counts as final when the delivery was Refused, or when it was Undelivered while database writes are on. In that second case the rows are stored and the booking gets filed without the post. When writes are off, Undelivered makes postOnlyPass return PostPending, so the file waits and the failure is not final. The Acknowledged branch appends the pass number instead of setting a flag.

storedNew lets the caller tell a fresh store from one found already stored, probably for the "recovered" and report bookkeeping. I set it right after m_committed in the commit path, and in postOnlyPass once the delivery is neither Undelivered nor Aborted. The path that finds a version already stored does not set it. crashPoint("after-commit") now runs after storedNew is set, which does not matter to the outcome.

Tests should pin these cases down. A Ledger-cause StoreError yields LedgerRefused, whatever lost or m_committed say. A refused post is final. An undelivered post is final with database writes on and not final with them off. Each PostFailure carries the right pass number on a multi-pass booking. postedPasses lists only the acknowledged passes. storedNew stays false when every version was found stored. The processing cycle's handling of the new outcome and the per-pass post keys still needs a look.